Today the entry inflater's tests cannot tell which decoder actually ran, and they never feed it deflate streams whose Huffman codes leave part of the code space unused. zlib rejects such streams even when the data never uses the missing codes and the Adler-32 is correct. Our fast path must reject them the same way, with zlib's own reason text. The tests should prove that the fast path runs exactly when it is requested and built, and that these streams fail just as they do in zlib.

The back-to-back test in EntryInflater checks status, size, content and growths for each entry, but not which backend decoded it. If the fast decoder quietly fell back to zlib, or never ran at all, every check would still pass. I'll pull in the fast inflater header and assert that result.fast equals backend.use_fast && fast_inflater_built(). That way a build without the fast path still passes, and a build with it has to prove the fast path was used.

ReportsFaultsInZlibsWords covers a preset dictionary and a gzip wrapper. It has nothing for Huffman tables that don't fill their code space. A table builder written for speed can easily accept an incomplete code. When the stream never uses the missing codes, the output is correct and the checksum matches, so nothing fails. zlib refuses those streams, and the damage test requires us to give what zlib gives and no more. So I'm adding four small zlib streams. They cover an incomplete literal/length code, an incomplete distance code, a single distance code of length 2, and an incomplete code-length code. Each expects ENTRY_FAILED and MSG_INFLATE_FAILED with zlib's reasons: "invalid literal/lengths set", "invalid distances set" and "invalid code lengths set".

The single-distance-code case matters because zlib makes an exception for one distance code of length 1. A length of 2 is not covered by that exception, so the fast decoder must not stretch the allowance that far. I'll write the streams as hex and decode them with a small local lambda rather than a new helper. The fast decoder's table building probably needs the matching completeness check; that still needs a look.